The batcher's flush computes the view's pixel rectangle from character width, line height and scroll, then invalidates it. That cell-to-pixel math belongs with the other view helpers. Other code, probably the capture worker now that it runs apart from the main window, needs the same repaint of a cell range, and it should not repeat this math.

Today flush() reads charWidth, lineHeight, scrollX and scrollY from the state with relaxed loads. It bails out if nothing is pending, the window is null, or either size is not positive. Otherwise it builds a RECT from cells_' first and last column and row and calls InvalidateRect without erasing. The math is correct, but it sits inside this class, so any other path that wants a cell range repainted would have to copy it.

I'll move that body, unchanged, into a view helper taking the state, the view HWND and a CellRect, with the null-window and size guards inside. flush() then keeps only the any_ test before calling the helper, and it now clears any_ either way. The header needs the TextGrid include for CellRect. A test should pin the same rectangle for a scrolled view, and no call when the width or height is zero or the window is null.